The main window carries all of the Help menu and F1 handling itself: the help page, donate page, About window, the user guide, the menu F1 key filter and the help file path. This makes an already large class harder to follow. The help behaviour should live in its own piece, reached through the window, and behave exactly as it does now. The tests should reach it there.

Today MainWindow declares openHelpPage, openDonatePage, showAbout and showGuide, along with a private openGuide(section) and a HelpFile string. In its constructor it creates a QShortcut for HelpContents, and it installs a MenuHelpKey event filter on every QMenu under the menu bar. That filter catches F1 with no modifiers other than the keypad one. It takes the helpTopic property from the active action, or else from the menu's own action, and opens the guide at "tracing" for kTracingHelpTopic and at the top otherwise. I plan to move all of this into a HelpCommands object. The window owns it through a unique_ptr, builds it with (*this, ui) and exposes it through help(). That removes a handful of includes and the anonymous-namespace class from the window's source. The menu bindings for mnuHelpContents and mnuHelp must now point at the new object rather than at window members. Those bindings and the constructor's ordering probably need a look: the help object has to be built after the menu bar exists, so the filter reaches every menu.

In the tests, calls move to help() and HelpFile becomes help().HelpFile. Nothing else in them changes. The menu F1 test still sends F1 to mnuFillColor, mnuTracing and mnuFile and expects three url calls. Each submenu takes its parent menu's topic, and a menu with no topic opens the start of the guide. When the browser fails to start, showGuide must put out one message that names the help file.